Scenes that store a spline-band emitter figure under the class name "ZQI_VFigure_BSpline" cannot be loaded today. Only rectangle and sector figures have readers, so reading by name returns nothing for these. We need this figure type to load from and save back to exactly the same bytes. It should emit particles from points along its stored path, launched along the path's direction. A figure with no path should emit from its own position and not crash.

Right now the figure readers are registered only for ZQI_VFigure_Rect and ZQI_VFigure_Sector. A stream that names ZQI_VFigure_BSpline has no registered reader, so ReadByName cannot turn it into a figure. The stored form is a version-1 class header, then the B-spline point vector, then the ZQI_VFigure base level. The point vector looks like a count followed by records, each holding a flag and three vectors. I plan to read that into a SplinePath, call Rebuild so the sample table is populated, and write the same fields back out. Reusing the existing point-vector read/write helpers should give a byte-exact round trip.

For emission, RandomPointDir picks a random arc length over CurveTableLength(path.samples), plus a random offset within ±halfWidth. A CurveCursor then seeks to that spot and gives both a point and a tangent. The direction goes through UnitOrX, so a degenerate tangent still yields a usable vector. The point is added to the incoming *p plus the figure's position. halfWidth is not stored, so it stays 0 unless something sets it later. An empty figure has zero samples, so the length is zero. I need to confirm that the cursor copes with an empty table and that q stays at the origin. GridPoint I leave to the base class.

The test builds a two-point path from (0,0,0) to (90,0,0) with position (1,2,0). It checks that nothing is left unread, that saving reproduces the bytes, and that the path has at least two samples. With the seeded Random, x should be 1 + 90·r, y should be 2, and the direction should be +X. It also checks that GridPoint returns the position, and that an empty figure leaves p at zero.